The levelling test only drives one set of a single-exposure eight-picture shot through the four-picture entry point, fast_ldr_smallMemory. The other single-set road, the buffer-based slow_StitchAPic_ldr_NTSDK, is never checked. So nobody knows whether it levels a tilted shot under the same rule: firmware 3, the levelling switch at 1, and a loaded maker note. Cover that road too, with a case that must level and one that must not, so a regression in either single-exposure path shows up. Keep the existing HDR and four-picture cases.

Today the levelling test walks a table of cases. Each case carries a name, a firmware character, the levelling switch value, whether the maker note stays loaded, whether levelling is expected, and a boolean singleSet. With singleSet off, the case runs the HDR stitch through stitch(firmware, levelGyro). With it on, the case calls SetHDRWay_for_8pics and then fast_ldr_smallMemory on the four kSetOne pictures. Either way, the test then checks g_pMarkerNote->gyroCorrectState against the expectation when the maker note is present, and goes on to inspect the mosaic.

The gap is that a boolean can only tell two roads apart. The single-exposure stitch has a second entry, slow_StitchAPic_ldr_NTSDK. It takes the same directory, calibration folder, levelling flag and picture names, plus a few extra arguments that I pass as null or zero. That road probably reaches the same levelling decision by its own code path, so it can drift without any test noticing.

I'm replacing the boolean with a small enum, LevellingRoad, with three values: HDR, the four-picture set and the buffer set. It defaults to HDR, so the five existing HDR rows stay as they are. A second boolean would also work, but it allows a meaningless combination and reads poorly in the aggregate initialisers, while the enum names the road in each row. The dispatch then becomes HDR versus everything else. The non-HDR branch shares SetHDRWay_for_8pics and the names array, and picks the entry function by road inside a single ASSERT_EQ against 0. That keeps setup and result checking identical between the two single-set roads, so any difference in outcome comes from the road itself. The comments above the enum and the test get the same wording update, since "the single-set road" is no longer one thing.

For cases, the four-picture road keeps its pair, firmware 3 levelling and firmware 4 not, now relabelled. The buffer road gets firmware 3 with switch 1, expected to level, and firmware 2 with switch 1, expected not to. Using a different non-3 firmware on each road widens what the test covers a little without adding rows.

I'm not adding a no-maker-note or switch-2 case per road for now. The HDR rows already pin those conditions, and the gyroCorrectState check only runs when the maker note is present anyway. The extra arguments to slow_StitchAPic_ldr_NTSDK are nullptr and zeros, and I should double-check that zero for those parameters means plain defaults on that road and does not skip levelling. If it did, the firmware 3 buffer case would fail for reasons unrelated to the rule the test names. The test then pins gyroCorrectState and the mosaic's levelness for both single-exposure entries under the firmware and switch rule.